Tests that launch the real provider binary each set up the process themselves. Each one builds its own temporary directory, its own lock-directory environment and its own process object, and each one decides for itself when the provider dies. The instance-guard test, the kill-while-recording-statistics test and the monitoring reconfiguration test all repeat this work in slightly different ways. I want these tests to share one common setup for starting, reaching and stopping a provider. That way each test reads as the behaviour it checks, and a provider never outlives its test or leaks between cases.

Right now the instance-guard test builds a TempDir and an Env that points INVENTORY_PROVIDER_LOCK_DIR at it. It holds the first provider in a unique_ptr so that first.reset() can kill it before starting the third. The other two tests also build their own TempDir and call ProviderEnvironment with a registry file and a port, either a FreePort or the FakeCollector's port. The kill loop passes an alias program to the ProviderProcess constructor. None of this differs in a way that matters to what the tests assert, so the duplication is the problem.

I'm making a shared fixture, ProviderFixture, and each test becomes a TEST_F on a small subclass. The fixture owns dir_ and collector_ and exposes Env(), Start(args, ..., program) returning a reference, Port() and provider_. I chose a fixture over a free helper function because the tests need state that lives for the whole test. That state is the directory, a collector whose reply can be changed per case through SetReply, and the current provider. The key semantic for the instance test is that Start replaces the previous provider. So "starting the next ends the first" takes the place of the explicit reset, and I'll say so in a comment there. Whether the old provider is actually killed before the new one launches needs checking in the fixture. Otherwise the third start would still meet the first's guard.

Edge cases come first. The instance test still runs RunProgram for the second and the other launches, so it needs the fixture's environment as a value, taken from Env() once. In the kill loop, provider_ is killed directly and then Start is called again on the next iteration, so Start must cope with a provider that has already exited. The alias program still has to come from dir_, so that its statistics file belongs to this test. The monitoring loop reuses one dir_ across cases and rewrites DefaultConfigFile each time, which is fine as long as each Start kills the prior provider.

The assertions stay as they were. The guard rejects a second provider with exit code 1, a duplicate port fails with "Unable to bind", and the third start acquires the unique event and logs "Signal not requested" without -s. The fixture itself should probably print the provider log when a start fails, because the explicit log streaming in ASSERTs goes away.